Italic named instances of variable fonts whose slant axis runs below zero come out upright when made into movies with FreeType 2.12 on Debian. Picking "Bold Italic" from Inter's variable font should give glyphs that actually lean, matching what HarfBuzz draws for that instance.

The test helpers can already ask HarfBuzz for a character's kerning and advance at a named instance, but neither says anything about slant: an upright glyph and a leaning one may share the same advance. To prove the italic instance leans, I need the outline's horizontal extent. So I'm adding a helper next to ShapedAdvance that opens the font with HarfBuzz, sets the named instance, looks up the nominal glyph, reads its extents, and scales from the face's upem to movie units at 20480 per em. It returns the left edge (x_bearing) and the right edge (x_bearing plus width) as doubles. Unlike the advance helper, it takes the instance with no default.

HarfBuzz reads the fvar coordinates as signed, so its answer works as the reference. The test checks the movie's per-glyph xMin and xMax against the edges at instance 13 within 8 units. It also checks that each leaning glyph of "HIl" is more than 100 units wider than at instance 12. Both instance numbers are probably right for Inter.var.ttf, but that still needs a look. The fix itself lives in the face opener, which rereads the instance's fvar record as signed.